The replay command opens and parses the user's profile file several times: once to check that the experiment's section exists, again to load the experiment, and again to quote the raw TempoSecao value in an error. If the file changes between these reads, the checks and the loaded settings can disagree. The profile should be read once, and every check and setting should come from that single snapshot.

Right now ComandoReplay builds a fresh TArquivoIni on usuario.Arquivo just to call SectionExists. Then usuario.Experimento.Carregar takes the file path and reads it again. When TempoSecao falls outside 1 to 9990, a third TArquivoIni is built to print the raw string. Each of these reads is independent. An edit to the profile between them could let the section check pass against one version while the settings come from another, and the error message could quote a value that is not the one that failed. My plan is to construct a single const TDocumentoIni perfil from usuario.Arquivo right after usuario.Carregar. I then use perfil for SectionExists, for Experimento.Carregar, and for the ReadString in the error text. This relies on an overload of Carregar that accepts the document, which still needs a check in the experiment class. The analysis command has the same pattern and gets the same treatment.

The bench programs that call Carregar with the path need a look too. They are being moved onto a shared fixture anyway. The checks themselves do not change: the missing-section message, the Configurado check and the 1..9990 bound keep the same wording. A test should pin that the reported TempoSecao string is exactly the value held in the profile. It should also pin that a profile lacking the experiment section still fails with exit code 1.